The connection engine tests need two things the shared service test client cannot do yet. First, they need to upload a real picture and get back its path on the web host, but the UploadImage picture-form helper lives only inside the store-operations test. Second, they need a raw socket that sends in segments of internet size instead of loopback's large ones, so the kernel buffers hold less of what is left unread. Both belong in the shared fixture so every test can use them.

Today `connectRaw` takes only a receive buffer size. When it is greater than 0, the function sets SO_RCVBUF so that whatever the client does not read stays with the service. On loopback, segments are large and the kernel's buffers absorb a lot, so a test that wants the service itself to hold unread answers may never reach that state. I'll add a second argument, `maxSegment`, defaulting to 0. When it is positive, I set TCP_MAXSEG on the socket before connecting, which needs <netinet/tcp.h>. Zero keeps today's behaviour, so existing callers don't change. The option is set the same way as SO_RCVBUF: its return value is ignored, as it already is for the buffer.

The upload helper currently sits in StoreOperationsTest and reads the fixture's token member. I'll move it into ServiceFixtureBase with the token as a parameter. That way the connection engine test can call it with a fresh `login()` and build `uploadedPicture` on top of it. StoreOperationsTest's `upload` becomes a one-line forward, so its tests keep the same call. The body stays exactly as before: an envelope with no data, the `<imgstream>` element inserted before the closing `</UploadImage>` tag only when an image is given, and signed as no data. The header gets the declaration and the doc comment that used to sit in the test. The store tests should still pass unchanged, and the new engine tests exercise both additions.